The POP3 client reports failures as finished Chinese sentences. LastError returns a string such as "用户名或密码错误。", and the protocol code pulls its wording from a service-texts header. Callers cannot tell failure kinds apart without comparing strings, and the client cannot be shared or tested apart from the program's wording. The client should report which failure happened, one distinct kind per cause and "no error" after success, and leave the wording to the program.

Right now the session holds a std::string error, and Fail takes a const char*. Every failure path passes a constant from texts::, and FailureText maps a Reply (timeout, closed, too long, too large, stopped) onto one of those texts. The texts are shared. "获取邮件信息错误。" covers a refused STAT, garbage, an unparsable answer and an overlong line, so callers lose the distinction. The fix is an enum class Pop3Error that LastError returns by value. Each case except kNone and the time-out and closed cases of the identifier and RETR gets a comment saying when it is set, because the program now has to word each one itself.

The enum keeps the same groupings the texts had. For example, kStatRefused covers a refused or unreadable STAT and kStatOther covers time-outs and closes. That way callers' wording can map one-to-one. I am not splitting every cause further. kNone has to stand in for the cleared string, so a successful step, including FailLogin's kOk branch, resets it. The session's default member becomes Pop3Error::kNone, and FailureText turns into FailureError with enum parameters. The caller that shows messages still needs a look so it can translate the values. The tests should compare against the enum values instead of the Chinese strings. They should also check that a successful Stat leaves kNone, and that a refused login, a stalled greeting and credentials with line breaks each give their own value.